When TMPDIR names a directory that does not exist, qvcapture cannot start ffmpeg, because making ffmpeg's error log fails. A broken or stale environment variable should not stop a capture. The log should need no temporary directory, and the header should document this and its requirements.

Today LogFileOpen builds a mkstemp pattern under $TMPDIR, falling back to /tmp only when TMPDIR is unset or empty, then unlinks the file and sets close-on-exec with a separate fcntl. A TMPDIR pointing at a missing directory makes mkstemp fail, so FfmpegProcessStart gives up before ffmpeg runs. I plan to try memfd_create with MFD_CLOEXEC first. Where the kernel has no memory files, I use mkostemp with O_CLOEXEC in a fixed /tmp, so the flag is set at creation rather than afterwards. I would rather not check TMPDIR and retry, because one fixed fallback keeps the error message exact, and that message can now name /tmp. The header comment has to say the log is a memory file or a file in /tmp, never in $TMPDIR.

The new descriptors are dup2'd into the child's 0, 1 and 2, so the header should also say the caller's own 0, 1 and 2 must already be open. The main program handles that first through StandardStreamsOpen. A test should set TMPDIR to a missing directory and check two things: a working program still receives its input, and a failing one's last stderr lines still make up the error text.